Several desktop tests repeat the same steps to open a note's menu: note the program's windows, click, then wait up to three seconds for a new window. Two files also keep their own copy of the notes.dat record builder. This should live in one shared place so tests stay short and consistent.

In this test I take a snapshot with suiteWindows(desktop), click the menu icon, and poll for up to 3000 ms until a new window appears. I then use the first new one. The alarm and network tests do the same thing with windowsOfClass("tarnibe"), but they keep the last new window. I'm moving this into a Desktop method that takes the click point and returns the menu window, or 0 if none appears in 3000 ms. Each caller keeps QVERIFY2 with "no menu opened", so a failure still reads the same.

The helper compares windowsOfClass("tarnibe") snapshots. I still need to check that suiteWindows picks out the same set of windows. If it doesn't, this test could see an extra window or miss the menu. It only matters when more than one new window turns up; normally only the menu opens.

The shared noteRecord gets default alarm fields so both old call shapes still work. The hide-note test should still find a menu whose top is not above the note's top, and clicking the first item should still hide the note.